On the GDI renderer, a clip set in target coordinates does not stay where it was set. After the origin moves, for example when a scroll swaps in the other surface and the state is applied again, the clip is rebuilt against the current offset instead of the offset in force when it was set. It then lands in the wrong place and drawing shows up outside the intended area. A clip should keep its position on the surface, in surface pixels, through later translations and surface swaps, so that scrolled contexts draw only where they were clipped.

Today `LGDIRenderer::ApplyState(context, surface)` reads the `RenderState`, sets the surface translation to `state.offset`, and then passes `state.clip` to `SetClipRect` under that translation. The state keeps the clip in the origin of the moment it was set. When the offset later changes, re-applying the state puts the clip at old-clip-plus-new-offset, which is not where it was. That happens each time state is pushed to a fresh surface, for instance the one `ScrollRenderContext` swaps in. The root problem is that the clip's position on the surface is never recorded; it is derived again from whatever offset is current.

I will have the context record the clip in surface pixels. `LGDIRenderer::SetClipRect` adds the current state offset to the clip's origin and stores the result through the context's new `SetSurfaceClip`. `ApplyState` sets the translation to zero, applies that stored clip, and only then sets the state's translation for drawing. I choose this over rewriting `state.clip` whenever the offset changes. The base `LRenderer` state is shared, and the comment there defines the clip as relative to the origin at set time. Changing that meaning would probably affect other renderers. Clamping still happens through `ClampCoordinate`, now on the surface-space values, and negative extents are still forced to zero. If `m_current` is null, `SetClipRect` stops after the base call and records nothing, because there is nowhere to put it.

The stored clip must not carry over into a new frame. In `RenderStart` I reset it to the unbounded rectangle when the whole region is being rendered or the surfaces do not fit; the initial member value is unbounded as well. I still need to check that clip pushes and pops reach `SetClipRect`, so that popping restores the stored surface clip correctly. The test should push a clip whose clip rectangle is {0, 0, 5, 5} in a 20×20 context, then call `ScrollRenderContext` with a zero delta so a surface is swapped in and the state is re-applied. It then fills a large blue rectangle and expects blue exactly in {0, 0, 5, 5}.